When the original orbit's backward integration stops at the start of the planetary ephemeris (around 1960, near 63 AU) before reaching 250 AU, as it does for C/1998 P1, the forecast window's report already marks its 1/a as unusable for classification. The orbit-class line, though, still reads as if it were the original orbit's class. That line should also be flagged as coming from the orbit before 250 AU, so that readers do not take it as the true original classification.

At present the report's 1/a for the original orbit carries the note "250 AU に届く前の値: 軌道の分類には使えません", and the closing text says the classification and the direction of change cannot be determined. The class line, however, probably prints an ordinary verdict such as "双曲線軌道の彗星(非周期)" with nothing to qualify it. The test checks that the line " 原初 1/a = " is present. The class is computed from the truncated orbit, so without a qualifier it contradicts the report's own conclusion that nothing is classified. I want to keep the computed class, because it still tells the reader something, and add a parenthetical saying it is based on the orbit before 250 AU and is not the original orbit's class. That matches how the 1/a line is already worded. Dropping the class line would hide useful information.

The report-building code needs a branch for the class line when integration stopped at the ephemeris edge. The test for C/1998 P1 should pin down the exact class line, including the qualifier and the trailing \r\n. It should keep the existing checks on the 1/a note and the "判定できません" conclusion. The comment above the test should be updated to say that both the class line and 1/a are not the original orbit's.